Saving a project only records the file name and format as the project's in some places. The "Save" and "Save as" commands each update them after a successful write, but other code that saves the document through the same routine does not. A later "Save" or the save-changes prompt can then refer to an old or empty file name, or use the wrong format. Every successful save should make the saved file and its format the project's, and a failed save should leave both unchanged. This keeps saving consistent however the save is started.

Right now `SaveToProjectFile` writes the document with `SaveProject` and, on success, clears `incompleteFile_`. It does not touch `ProjectFileName_` or `ProjectFormat_`. Both `SaveProjectAs` and `SaveClick` repeat the same three steps: call it, return if it fails, then assign the file name and format. So the rule "a successful save makes this file the project's" lives in each caller instead of in the routine that does the save. Any other caller, or any new one, can forget it. The clearing of `incompleteFile_` already sits in the helper, so the project's idea of its file ends up split across two places. I still need to check whether anything else calls `SaveToProjectFile`. If so, it probably relies on this bookkeeping without doing it.

I move the two assignments into `SaveToProjectFile`, after the successful `SaveProject` call and next to `incompleteFile_.clear()`. The other option the code suggests is a small wrapper that each caller uses after saving. That would keep the same risk of being skipped. Putting the assignments in the helper ties them to the write itself. A failed save returns early, so the old name and format stay as they were. I also add a comment to the declaration saying that on success the path and format become the project's.

The callers get simpler. `SaveProjectAs` just returns the helper's result. `SaveClick` calls `SetCaption` only when the save succeeds, as before. One edge case is `ConfirmFormatDepth`, which takes the file name and format by reference and may change them when the document has more levels than the chosen format allows. Both callers pass those possibly changed values on, so the project records what was actually written. `SaveProjectAs` still does not call `SetCaption` itself. Whether its callers refresh the caption still needs a look.

While I'm in this code, I rename the helper `Quoted` to `QuotedFileName`. It quotes only the file-name part of a path, and the old name hid that. Its two uses, in `QuerySaveChanges` and `ConfirmOverwrite`, change with it, and the longer name means reflowing the question text.

A test should check three things. After a successful save-as, the project's name and format equal the saved path and the format after depth confirmation. After a failed save, both keep their previous values and `incompleteFile_` is not cleared. A later plain save then goes to the newly recorded file.